The shared helper that zeroes a vector also checks for null and returns a status code, so internal callers that have already validated their pointers still deal with a return value they do not need. I want a plain zeroing step for internal use. The exported Reset functions must keep returning -1 for a null vector and 0 otherwise.

Right now zeroVector does three things: it checks for null and returns -1, it zeroes n values, and it returns 0. The exported resets such as bfdaf32fReset, tdlms32fReset, pbfdaf32fReset, reset32f and fir32fResetDelayLine need that status code. Paths like fdafResetHistory and the exported tdlms32fResetDelayLine check their pointers first, yet still end by returning zeroVector's result. I will split the helper. zeroVector becomes a void routine that zeroes n values and writes nothing when n < 1. A new zeroChecked wraps it with the null check and the 0/-1 return.

In this file, bfdaf32fReset switches to zeroChecked, so it still returns -1 for a null filter or null coefs and 0 after zeroing. I am also moving the resize32f.h include below quolmbfdaf32f.h. Every other caller that used the return value has to move to zeroChecked, or end with an explicit return 0 where its pointers are already checked. I still need to look for any remaining callers in other files. Tests should cover these cases: a null filter returns -1, null coefs return -1, and a valid filter comes back with fftSize coefs zeroed and a return of 0.